When a disc is in no local or online CD database, the recording panel has no titles for it, even though many audio CDs carry their own title and artist names as CD-Text. The table of contents read from the drive should also hold those disc and track titles, so such discs still show useful names.

Today the Toc struct holds only the tracks in disc order and the lead-out LSN. discFromToc therefore yields a layout with no titles, and an unknown disc shows up blank. libcdio can hand over CD-Text, so I want the TOC to carry it: one title/artist pair for the disc and one per track. I keep the per-track texts in their own vector, indexed by position in `tracks`, and do not add fields to TocTrack. That way a disc with no CD-Text is just an empty vector and the track layout stays untouched. I store the strings as UTF-8 std::string, which means the header needs <string>.

The driver that reads the TOC fills these after the tracks, with empty strings for missing fields. discFromToc then has to prefer them when they are present. Tests should pin down two cases. A disc without CD-Text leaves the text empty and the track texts empty. A disc with CD-Text gives titles that line up with track positions, not with track numbers.